When a record is being edited on the table and Locate or FindByKey is called, the pending edit is posted before the search runs, even when nothing matches. A failed search should leave the edit in progress. The edit should be posted only when the search actually moves the cursor.

Today both Locate and FindByKey call CheckBrowseMode and then UpdateCursorPos before searching. So an edit in progress is committed up front, whatever the search finds. The search itself runs on a clone of the recordset, or, in Locate, on row-by-row iteration over a clone when the table is not bookmarkable. That means the live cursor does not need to be settled before the search starts. The comment I'm adding says the posting already happens in MoveToFound once a match is found, so that is the right moment to commit.

I'm dropping the early CheckBrowseMode. I'll call UpdateCursorPos only when State() is dsBrowse, because during an edit the cursor already sits on the edited row. I still need to check that MoveToFound really posts before it moves, including on the non-bookmarkable path. A test should do the following: edit a row, fail a Locate and expect the state to still be dsEdit, then run a matching Locate and expect dsBrowse. It should also confirm that the edited value was written to the engine and that the located row's fields are current.